The retrograde lookup is tied to the old record types. It takes the planet as a case-sensitive name, so any other spelling quietly returns false. The only bulk entry point reads a BirthData and writes into a ChartRecord, filling RetroFlags and rebuilding BodyName with " (R) " marks. The chart code is moving off those records: the JSON writer now asks a Chart whether a Body is retrograde. What is wanted is a retrograde module that only answers the question, given a planet and a local date-time. It should not know about birth records or display names.

Today IsRetrograde takes a string_view planet name and a birth moment. It walks StationTables() looking for a table whose planetName matches, and returns false if none does or if DayNumberOf cannot place the moment. Retrograde_Calculation builds the local moment itself from BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute through CivilDayNumber. It runs the five names from kRetroPlanetNames, writes chart.RetroFlags, resets BodyName from kPlainBodyNames and appends kRetroMark through kRetroPlanetSlots. So this one function mixes three jobs: the astronomy, the conversion from birth data to a moment, and the labels shown to the user.

I want a small enum, RetroPlanet, with Mercury through Saturn in the order of the tables, plus kRetroPlanetCount in the header. IsRetrograde then indexes StationTables() by the enum value. I keep a bounds check against StationTables().size() so that a bad cast or a shorter table set still yields false. A second function, RetrogradeFlags, returns all five as a std::array<bool> in enum order. I could have kept the name lookup and only dropped the record types, but that leaves a typo able to silently mean "direct". Indexing also relies on the tables staying in enum order, and the header comment now says so. The parameter becomes localMoment, because the caller decides how the moment is built. The zone, DST and seconds rule that used to live here moves to whoever assembles the moment.

Several things still need a look. The callers of Retrograde_Calculation have to build the moment and then store or use the flags, and the label with its " (R) " mark has to be produced wherever the chart now formats body names. Probably Chart::IsRetrograde maps Body to RetroPlanet. The includes for string and string_view, and the dependency on records.h, go away. I should also check that kPlainBodyNames and kRetroMark still have users somewhere, or remove them.

Tests should cover a date strictly inside a station period, which is true. A date on the retrograde station's day or on the direct station's day is false, because dates compare by calendar day. A moment outside every table, or one DayNumberOf rejects, is false. RetrogradeFlags should return the same values as five separate IsRetrograde calls, in enum order.